Collapsed-window views, both the thumbnail icon and the full picture, draw their captured picture straight from its bitmap every time they redraw. That bitmap is often far larger than the area it fills on screen, so each redraw pays for a full-size scale. The reduced result can also look rough. I want each view to show its picture at the pixel size it actually occupies on the current display. That work should happen once and be reused until the picture, its size or the display scale changes, so redraws stay cheap and the picture stays smooth.

Right now `ImageView::draw` calls `image()->draw(...)` in two places: at the inset point for a thumbnail with its icon showing, and at the origin otherwise. The image carries a point size, but its bitmap is whatever was captured, usually a window's full pixel size. So every draw hands the drawing layer a big bitmap to shrink into a small rect. Thumbnails redraw on hover, tracking and button-state changes, so that cost repeats constantly. A single-step filter over a large reduction also tends to alias.

The fix belongs in the view. I'll add a `shownImage(double pixelsPerPoint)` that returns an image already at the shown pixel size, and both draw calls will use it with `g.scale()`. The result is cached in a mutable member keyed on three things: the source bitmap's shared pointer, the picture's point size, and the pixels-per-point. The header gains the declaration and a small `ShownImage` struct. Keeping the source `shared_ptr` in the cache also keeps that bitmap alive, so a new bitmap can't land at the same address and falsely hit the cache. I'm not changing how images are produced or stored elsewhere. Caching in the view keeps the change local and const-correct for `draw`.

For the scaling, the image class already offers `scaledCopy`, and I could hand it the whole job. But a big reduction in one filter step is both the expensive part and the ugly part. Instead I'll add a `halved` helper that box-filters 2×2 blocks into one pixel, rounding as `(sum + 2) / 4` per channel. Because the data is premultiplied, averaging all four channels is correct. I repeat halving while half the width and half the height would both still be at least the target. Then `scaledCopy` does the final, small step with the drawing layer's own filter. Each halving also halves the point size, and the image is rebuilt with the picture's size before the last step.

Edge cases. If the source is null or empty, or the target is below one pixel in either direction, or the bitmap already matches the target exactly, the cache simply holds the picture unchanged. When the bitmap is smaller than the target, no halving happens and `scaledCopy` scales up. `halved` uses integer division, so an odd width or height drops its last column or row. That is acceptable because halving stops before dropping below the target. The loop assumes 4 bytes per pixel and steps rows by `stride()`, so padded rows are read correctly.

Tests should pin down several things:
- `halved` on a small known premultiplied bitmap, including the rounding and odd dimensions.
- Repeated `shownImage` calls with unchanged inputs return the cached image.
- The cache rebuilds when the bitmap is replaced, when the picture's size changes, and when the scale changes, for example moving between 1x and 2x displays.
- A picture already at the shown size comes back unscaled.
- A very large source ends at exactly the target pixel dimensions.